Quitting right after "Download All" can start new work during shutdown. Download All queues every item, including ones already downloaded or in an error state. Quitting then pauses every item before stopping its thread. A paused item that is still queued starts up again: a failed item fetches its file once more, and a finished file gets read and checked a second time. Quitting should start nothing, leave no partial files, and finish promptly.

In the worker loop in Entry, Available, Paused and Interrupted all act on the queued flag. When any of them sees queued set, it clears it and moves to Starting. The destructor pauses each item and then asks the thread to stop. So an item queued by Download All while it sat in Downloaded or DownloadError becomes Paused, finds queued still set, and starts. The stop request may not be seen before that happens, because the short settle window only catches it quickly for a moment after a change. OnProgress also ends a transfer only when the status is no longer Downloading, so a transfer that starts this way keeps running until something pauses it.

I want a pause to take the queue only if it interrupted a real transfer, meaning previousStatus was Downloading. A pause from any other state is the destructor on its way out, and it must not start anything. I'd rather not clear queued in the destructor, because whether a pause means "resume later" depends on where it came from. As extra guards, the start branch also checks StopRequested, and OnProgress returns 1 whenever a stop has been requested. The settle window now opens only on entering Paused, since that is the one state where a stop usually follows.

The test should pin down that quitting after Download All, with one finished item and one errored item, makes no new GET for the failed file. It should also check that no partial file appears, the finished file is unchanged, "Finished download" is logged at most once, nothing is recalculated, and the quit finishes within a bound.